The shared window helpers mix two unrelated jobs. One is small widget chores such as icons, focus, Enter navigation and file choice. The other is the remembered inputs stored in table sys_AutoInput, which talk to the database. The remembered-input operations should live in their own place, so that the helpers stay UI-only and callers depend only on what they use. Behaviour must not change.

Today the FormHelpers header declares AddAutoInput, LoadAutoInput and DeleteAutoInput beside the icon, focus and file-dialog helpers. The namespace comment says so too: it lists "the remembered inputs of table sys_AutoInput". These three functions are the only database-backed part of the namespace. Callers such as the remark dialog include FormHelpers.h only to reach them. I want them in a module of their own, AutoInput, with the same three signatures and the same semantics. Text is stored as typed and compared exactly. Add returns false on a database failure without showing a box. Delete refuses an empty kind or text silently and shows "删除失败，请稍候再试！" when the delete fails. Load replaces the combo's items while keeping the typed text.

I will drop the declarations and their doc comments from FormHelpers.h and trim the namespace comment. The definitions probably move out of FormHelpers.cpp as well, and that still needs a look. Every caller switches to AutoInput:: and includes AutoInput.h: RemarkDialog, frmExpenseDetailInfo, and the tests. Anything else that calls the FormHelpers versions will fail to compile, so the compiler will find the rest. The existing tests can stay as they are, with only the qualifier changed. They already pin down exact duplicate handling, kinds kept apart, the empty-text edge case, and delete failure when a trigger blocks it.